The hold and analysis code does not build cleanly, or runs poorly, for 32-bit Arm targets. Its ring-buffer wrapping and its work-splitting divide by sizes only known at run time, which on that target probably needs a division helper routine that the runtime library there does not provide, or that is slow inside the audio path. The code should run on 32-bit Arm with no such runtime division helpers, give exactly the same indices, chunk bounds and results as now for every octave setting, and keep the per-sample path cheap.

Right now the analysis wraps its ring indices with `%`. `push_history` advances `a.at` modulo `t.long_hops`. `advance_analysis` finds the newest slot, and `watch_refinement` the newest and second-newest slots, as `(lead.at + t.long_hops - k) % t.long_hops`. `take_window` wraps `a.first` and each history read modulo `long_size`. It also sizes its chunks as `n / take_parts(t)`, and `make_partials` splits the bins by `half / peak_parts(t)`. None of these divisors is a compile-time constant, because they all come from the `HoldTables` chosen for the octave setting. On 32-bit Arm every one of them probably becomes a call into a library division routine. The companion fix that drops a 64-bit conversion because the Arm library lacks it points the same way: the library on that target cannot be relied on.

Every divisor here is a power of two, so the division can go. `long_size` is `8192 << octaves`, so I can wrap with `& (long_size - 1)`. I will mask with `long_hops - 1` as well, and document in `HoldTables` that `long_hops` must be a power of two. I still need to look at where the tables are built and confirm that this holds for octaves 0, 1 and 2. An assert there would also help. `take_parts(t)` should be `1 << octaves`, which makes `n >> t.octaves` the same as `n / take_parts(t)`. For the peak split I plan to use `half >> (t.octaves + 1)`. That is only correct if `peak_parts(t)` is `2 << octaves`, so I must check its definition before relying on it. The check that `q + 1 == peak_parts(t)` for the last part stays as it is.

I could have kept the divisions and made the divisors constants by templating on the octave setting. That would triple the code, and it would still leave `long_hops` as a runtime value. Masks and shifts are simpler, and on any target they cost less than a divide. The other places that use the same slot arithmetic need the same treatment: `note_rise`, `strike_in`, and the held-frame path in `coherent_frames`. Otherwise a single leftover `%` would bring the helper back.

Edge cases: for unsigned values and a power-of-two size, masking gives the same result as `%`. This holds even after `a.at` has wrapped to 0 or 1 and `long_hops - 1` or `- 2` is added, because the sum stays nonnegative and unsigned arithmetic keeps it correct modulo 2^32. In `take_window` the sum `a.first + i` can exceed `long_size`, and masking handles that exactly like `%` did. `n` can be either `long_size` or `short_size`. Shifting by `octaves` matches the old division for any unsigned `n` once `take_parts(t)` is `1 << octaves`; only the loop stride assumes that the chunk is a multiple of 4.

A test should run each octave setting through `push_history`, `take_window` and `make_partials`. It should confirm that the ring positions, the chunk bounds and the `from`/`to` bin ranges equal those from the old `%` and `/` forms. The cases should include `a.at` equal to 0 and 1, and the last peak part. A build check for 32-bit Arm should confirm that no division helper symbol is referenced from this code anymore.